After a successful flash, the unit is brought back to 115200 and then the port is searched a second time just to learn the new firmware version. This is slow and redundant, because the unit has already answered while coming back. I want the unit re-identified once, from where programming left it, with its new version reported. A stop requested during the upload should still bring the unit back, but skip reading the new version.

Today `Upload` calls `run.link.ReturnToBaseSpeed(result == RESULT_OK)`. Then, unless a stop was requested, it builds a one-name port list from `portName` and calls `DiscoverDevice` to get the kind and version for the success message. So the link already queries the unit while returning it to 115200, and that answer is thrown away: `AnswersAtBaseSpeed` used a local version. After that comes a full discovery, which probably means another open and another search.

I'll move the re-identification into the link. On success with no stop pending, `Upload` calls `ReidentifyAfterUpload` with the kind and version from before. That returns the speed return together with the kind and version the unit answered. If the revision letter is unchanged, the kind stays `kindBefore`, since it comes from unit memory that an upload does not write. A new letter goes through `IdentifyAnswered`, which is split out of `DiscoverDevice`. On failure, or when a stop is pending, the old `ReturnToBaseSpeed` path still runs, and kind and version stay zero, as they did before when a stop was requested.

A new `StaysAtFastSpeed` way counts as not back at base. `SpeedReturnText` probably needs wording for it. Tests should cover four things: an unchanged letter keeps the kind without a second discovery, a new letter is identified afresh, a stop skips the version, and a unit stuck at the fast speed is reported as not back at 115200.